Error messages from the database engine insert raw internal file names: index files in tag-down and block-insert failures, and likewise memo, sort and transaction-log files elsewhere. Users should instead see each path in the same readable form the rest of the application uses for paths. Then the reports are legible and match what users see elsewhere.

Today `Inconsistent` and `BlockInsert` pass `state->name.c_str()` and `tag->index->name.c_str()` straight into `engineError` as the file argument of `L4TagDown` and `L4BlockInsert`. Those names are stored in whatever internal form the engine keeps, which is probably not what a user expects to read. The platform layer already offers `PathForDisplay` in `platform/Files.h`. So I include that header and wrap each file-name argument with it. I keep the `.c_str()` call on the result. That assumes `PathForDisplay` returns a std::string or similar that lives until the full expression ends, which it does because `engineError` is called within the same expression. The tag name is not a path, so I leave it alone, and the error codes and conditions stay the same.

Converting inside `engineError` would be wrong, since its arguments mix paths with tag names and plain text. So I change each call site, and I do the same across the tag, reindex, memo, sort and transaction-log files for consistency. Any other `engineError` call that passes a file name still needs a look. A test should trigger an inconsistent block while the file is locked and check that the message shows the display form of the index path.